The DevExpress-style radio groups (plain and data-aware) are not built like the platform's. Each one is an empty container with a separate standard radio group inside it, and the item buttons belong to that inner group. So code that walks a group's children never reaches the buttons. Buttons(i) hands back only a generic control. Columns cannot be set. The caption does not head the group's own frame.

These groups should behave like the platform's: the buttons are children of the group itself, laid out in Columns. Colour, enabling, read-only, the field binding and OnClick should all keep working.

Today TcxRadioGroup and TcxDBRadioGroup derive straight from TcxCustomEdit. Its constructor sets a bare QWidget as the control's widget and turns the tab stop off. Each group's constructor then creates a TRadioGroup (or TDBRadioGroup) and installs it with SetInner. Items, ItemIndex, SetItemIndex, ButtonCount, Buttons and SetCaption are out-of-line forwards to that inner group, and the plain group hooks the inner group's OnClick to its own Click. As a result, every button is a child of the inner group, one level below the cx control. A routine that walks the cx group's children sees one inner editor and no buttons. Buttons returns a bare TWinControl*, and Columns is never reachable.

The fix I want is for the cx group to draw its own frame and own its buttons. I could keep the inner group and reparent its buttons onto the container, but TGroupButton::Click finds its group by casting Parent() to TCustomRadioGroup, so reparenting would break clicks. Copying the button-building code into the cx class would leave two copies of Rebuild and Arrange. Instead, I'll move the item logic out of TCustomRadioGroup into a small holder object that both families own. It keeps the string list, the buttons, the index, the column count and the read-only flag. It is given the owning control, a callback that returns the button area, and a callback that applies a choice. Each TGroupButton keeps a reference to that holder rather than looking at its parent. TCustomRadioGroup then becomes thin forwarding over the holder, and the cx group gets the same holder.

For that to work, TcxCustomEdit needs a protected constructor that takes a ready-made widget, so a radio group can pass a QGroupBox. The public constructor delegates to it with a plain QWidget. A new TcxCustomRadioGroup base holds the items. It overrides SetBounds so the buttons are rearranged after a resize, AlignRect so they sit inside the frame, ApplyCaption to title the frame, and ApplyEnabled to pass enabling on to the buttons. It also overrides ReadOnly and DisplayText. CanFocus returns false because the buttons take the focus. SetItemIndex calls Click only when the choice actually changes. The quiet variant is there for showing a record.

Since a radio group no longer has an inner editor, anything that reached through InnerControl needs a second look. Style.SetColor has to colour the group itself when there is no inner editor. The data-binding lookup has to try the edit itself as a field binding before trying its inner control. TcxDBRadioGroup then derives through detail::DBRadioGroup over the new base, which probably supplies the field binding and Values. That is why the header includes DBCtrls.h and ExtCtrls.h in place of the forward declarations. The header comment about inner editors should now say that a radio group has none.

Some edge cases need care. Shrinking Items must delete the extra buttons, and a new button must pick up the group's current enabled state. An out-of-range index means no choice. A click on a read-only group must not change the choice. The holder must not be copyable, because each button keeps a reference to it.

Tests should check the following. Every button's Parent is the group, and ButtonCount follows Items as it grows and shrinks. Columns splits the buttons into columns, top to bottom. SetItemIndex runs OnClick once, and does not run it again for the same index. Clicks are ignored when the group is read-only. Style.Color and Enabled apply to the group and its buttons. On the data-aware group, DataBinding reaches the field, Values maps the stored text, a choice from code edits the row, and showing a record runs no handlers.